When the per-user data folder cannot be made, the server quietly falls back to the folder beside the executable. Each program then names a different folder, and nothing says why the settings, log, Handle.ini or PortCom.ini go missing. Every program should name the same folder, and the server should state the problem on standard error and keep answering the host.

Today ProgramFolderFor returns exe_folder whenever MakeFolders fails for ${XDG_DATA_HOME:-$HOME/.local/share}/ecubridge. The result depends on whether that one call could create the folder. A tool that does not create, or a user such as nobody whose home does not exist, therefore lands somewhere other than where the server looks. I want the data folder returned whether or not it could be made. The fallback to exe_folder should stay only for the case with no home at all, and the header comment needs to say so.

I still try to make the folder, but I ignore the failure there. A separate ProgramFolderProblem explains it. It reports "does not exist and cannot be made" when the path is not a folder. It reports "cannot be written" when access for W_OK|X_OK fails. Otherwise it returns an empty string. Both messages point the user to ECUBRIDGE_HOME. An empty path is treated as "/".

The server's startup probably needs to print this once, prefixed "ecubridge: ", and carry on. Tests should cover three things. A blocked XDG_DATA_HOME still yields the data path and a "cannot be made" problem. A good folder yields an empty string. A server run as nobody echoes the host's request and writes exactly one line to standard error.